Right now the shared dialog header carries each backend's private members directly: Qt widget maps, QTimer pointers, focus connections, and the Win32 parent and init result. I want one common declaration of CDialog across the Qt and Win32 builds. Each backend should keep its own internal state without exposing it to every caller.

Today the Qt CDialog stores its state as plain members: `controls`, `timers`, `refusingFocus`, `systemMenu`, `created`, `ending`, `destroying`, `focusConnection`, `baseUnits`, `dialogTemplate`. The Win32 CDialog keeps a similar but different set, including `parent` and `initResult`. The constructors also differ, taking `QWidget*` on one side and `CWnd*` on the other. That means the header cannot be shared.

I'll add a DialogStateOwner base that holds a `std::unique_ptr<DialogState>`, and put one DialogState per backend in a backend header. The Qt build includes "platform/qt/DialogState.h" and the Win32 build includes "platform/win32/DialogState.h". I'll list DialogStateOwner first among the bases so the state is constructed before QDialog and destroyed after it. The destructor of ~CDialog still uses `state->timers` and `state->destroying` while child widgets are torn down.

The pimpl route beats a conditional block in the header because callers compile the same way on both backends. Every access in these files becomes `state->…`. Callers that reached members directly need accessors instead, so I'll add `GetSystemMenu()` and `ControlObject(id)`, which forwards to `GetDlgItem`. Tests should confirm that lookups by id, timer start/stop/interval, RefuseFocus and the close/Alt+F4 system menu behave as before, and that nothing crashes when a dialog is destroyed with active timers.